Ctrl+K ("Compare Two Classes") opens a modal dialog. While it is open the user can't touch the form. The comparison is also a snapshot: editing a value in the form doesn't update it. The chart already lives in a dockable pane of the main window, and the comparison should work the same way. It should open inside the window with the table focused, follow the form's values while visible, and close with Esc or its Close button. On close, focus should return to the control it came from, and the pane should be restored along with the other panes.

Right now showTwoClasses builds a CompareDialog on the stack, parented to ownerWhereTheUserIs, and calls exec() under a FocusReturn guard. That modality is why the form is blocked and the data goes stale. The chart is the model to follow. chartPane lazily creates a PaneDock through window.addPane with a factory and a CreatorDialog pane id. showChart sets returnFocusOnClose, shows the pane and focuses the content. refreshChart refreshes it only when the dock is visible.

I'll add a comparePane() that is lazy in the same way. Its factory wires the pane's closeRequested to the parent's close, so Esc and the Close button hide the dock. showTwoClasses then calls returnFocusOnClose(compareDock) before showClasses, shows the dock and focuses the pane. I could keep the dialog and make it modeless, but then it wouldn't dock, wouldn't be saved and restored with the layout, and would repeat focus handling the dock already gives. refreshChart becomes refreshPanes and also refreshes a visible compare pane. twoClasses() uses madeContent() so it never forces the pane into being just to check it.

Elsewhere, CreatorDialog must call refreshPanes and register comparePane in panes->restore. The command table row for Ctrl+K should expect the pane to be shown, not a modal. Tests should check these things: Ctrl+K puts a visible ComparePane inside the dialog with the comparison table focused, and the values still match. The pane updates when the form changes. Esc or Close returns focus to the originating control or table cell. The pane's buttons are autoDefault and its table still has its accessible name.